The mini-client test is one long test that checks four unrelated things in sequence: the bound on an unconnected client's queue, requests queued before the connect going out in order followed by a keep-alive after 10 idle seconds, a long request leaving at once in segments that parse on their own, and only good datagrams of at most 2048 bytes reaching listeners. When one part fails, the failure is hard to pin down, and a fatal failure hides every check after it. I want each behaviour in its own test, starting from a clean state, so a failure names the behaviour that broke.

Today `PingQueueKeepAliveSegmentsAndOnlyGoodDatagramsOfAtMost2048Bytes` builds an unconnected client and fills its queue past `kTxQueueBound`. It then creates a `Listener`, a `testsupport::UdpPeer` and a second `cMiniClient`, queues two numbered requests and connects. It expects the first keep-alive "1:0", then "0:1" and "0:2", and then waits up to 20 s for the next keep-alive. After that it sends a 300-tag request and expects the segments quickly. Last come the 2048-byte datagram cases. Each step depends on the state the one before it left behind, and an `ASSERT` in the middle ends the whole run.

I plan to turn `MiniClientTest` into a fixture that owns the listener, the peer and the client. Its constructor clears `gSeen` under `gMutex`, so nothing a previous test saw carries over. A `connect()` helper adds the listener, connects to the peer on 127.0.0.1 and asserts the first keep-alive, with the message kept as a streamed note. Three of the four tests take that same step, and one helper keeps it identical in all of them. The ordering test cannot call the helper first, because it has to queue `numbered(1)` and `numbered(2)` before connecting. So it queues them, then calls `connect()`. The unconnected-queue test needs nothing from the fixture except its own bare `cMiniClient`, but I still write it with `TEST_F` so the whole suite is grouped. I could have split the test into free `TEST`s that each repeat the setup, but the repetition would drift.

The split brings one real hazard, and it is in the long-request test. Before, that request was sent right after the 20 s keep-alive wait, so the transmit thread was already sitting idle in its keep-alive period. The check `EXPECT_LT(Clock::now() - queued, 5s)` therefore tested that a new request wakes an idle transmitter. In a fresh test the request would follow the first keep-alive almost at once. The transmit thread might not yet be waiting, and then the test would pass without testing the wake-up at all. I need a sync point that shows the transmitter has gone idle. I let the peer reply with a small datagram and wait until the listener has seen "3:7" through `seen(1)`. By the time a datagram has crossed the receiving side and the event pump, the transmit thread that sent the keep-alive is probably waiting idle. I state that reasoning in a comment. A plain sleep would also work, but it would either be slow or miss on a loaded machine.

The 10-second wait stays only in the ordering test, where the delay is the behaviour itself, and I say so in a comment so nobody tries to shorten it. The 2048-byte test no longer inherits that wait, so it runs fast on its own. Its expectations on `gSeen` are now relative to a cleared buffer rather than to whatever came before. That needs checking against the existing `seen` counts in its body.

In the timer test I move the trailing note on `sleep_until(first + 400ms)` onto its own line above the call. The note marks the 0.4 s restart point as the behaviour under test rather than arbitrary padding. The translator test file gets the same kind of split alongside this, so the suites stay consistent.

The tests that result should pin down four things. The unconnected queue stops at exactly `kTxQueueBound`. Requests queued before the connect go out in order after the first keep-alive, and the next keep-alive comes no sooner than 9.5 s after the first. A long request that arrives while the transmitter is idle leaves in under 5 s, with segments whose tag counts add up. And only good datagrams of at most 2048 bytes reach the listener.